A folder kept by name (because its path is longer than the store's limit) is stored today in a different shape from other folders. Its path is null, and it has extra parent and name columns plus a second, partial unique index. So the folder table has two schemas, and every reader and writer must handle both kinds of row. The goal is one folder table layout for every store, with a non-null path and a single place index. Folders kept by name should still cost their names rather than their depth squared, and full paths should still resolve the same way.

Right now the path resolver in this file asks the folder table for path, parent and name by number. When the path column is not null, that value is the answer. Otherwise it pushes the name onto a chain and moves up to the parent. A null parent, or a chain that reaches Paths::chainLimit, is reported as "a folder has no place". This only works because named folders have their own columns. The table's shape therefore depends on pathLimit_, and it needs a second unique index on (parent, name) WHERE path IS NULL.

My plan is to store a named folder's parent and name inside the path itself: a NUL byte, then the parent's number as 8 big-endian bytes, then the name. No real path begins with NUL, so the existing (depth, path) place index keeps these rows unique too, and the table has one schema. The other route the code suggests is to keep the extra columns and only tidy the queries. That would leave two layouts and two sets of prepared statements in StoreFolders, so I drop it. In this file the lookup becomes a plain SELECT of path. Each row goes through StoreFolderSql::parseNamedPath. If it doesn't parse, the bytes are the whole path. If it does, I push the name and follow the parent. The "no place" case can no longer happen, so the only damage left is a chain over the limit. I'll report that as a loop. A missing row stays a damaged-store error.

Edge cases: a stored value that begins with NUL but is shorter than nine bytes is not a named path. Parent numbers need an unsigned round-trip through the 8 bytes. The SQL folderPath now tells named rows apart with a range test on the path (>= X'00' and < X'01'). The writer in StoreFolders finds and inserts through the ordinary statements. Tests should count named folders with that same range, and should check that a deep tree still resolves its full paths and stays small on disk.